On high-DPI screens the monitor picture on the system page looks blurry: its lamp legends come out softer than the page's own text. The picture should render at the page's pixel density, so it stays the same size on screen but is as sharp as the surrounding text.

Today the painters table maps `CMonitorPicture::kChineseId` and `kEnglishId` to capture-less lambdas that call `Draw(bool)`. That always produces a `kWidth` by `kHeight` image at ratio 1. On a widget with a device pixel ratio above 1, Qt scales that bitmap up, which is why the legends blur. The fix is for `Draw` to take a ratio, allocate ratio times the pixels, and call `setDevicePixelRatio` so the logical size stays the same. `CSysDlg` then requests the picture at its own `devicePixelRatioF()`.

I don't want to change the `Painter` signature for every entry, because the list edges and other bitmaps have no use for a ratio. Instead the two monitor entries read a `drawRatio` that the lookup sets before calling the painter, probably at file scope. `Draw` defaults the ratio to 1.0, so other callers keep their behaviour. Fractional ratios are handled by rounding the pixel size with `qRound`. I still need to check that whatever `CSkinBitmaps::Get` caches is keyed by ratio as well as id. Otherwise a picture drawn at one density could be reused at another. A test should check that a ratio of 2 gives twice the pixel dimensions, a device pixel ratio of 2, and the same logical size. It should also check that ratio 1 is unchanged and that different ratios don't share a cached image.